Every viewer test opens with the same four-step start-up: start the viewer, check it is ready, answer the start question with a key, and wait for its window. The repetition is noisy and error-prone. Each test should start an answered viewer and get its window in one step, with the viewer's error output still reported on failure.

Today the mouse-look test, like the walking, start-up, window-manager and full-screen tests, calls StartViewer, asserts Ready, asserts Answer(kStartQuestion, "Escape"), then asserts that WaitForViewerWindow is not None and streams session.viewer->Errors(). Only the key differs between tests: Escape or Return. I'll give ViewerSession one call that runs these steps in order, stops at the first one that fails, and returns None in that case, or the window once it shows frames. Each test then makes a single ASSERT_NE against None.

The catch is the failure message. With separate asserts, a failed Ready stopped the test before viewer->Errors() was read. Now a single assert covers every step. If the viewer never started, dereferencing viewer for the message could crash. So I'll add an Errors() on the session that falls back to "the viewer did not start" when viewer is null. Tests that need the window keep the returned value. The others assert on it directly. This change carries no new behaviour to test, and the existing tests should pass as they did.